The cache store and the enterprise-module config expose their functions in PascalCase (NewStore, SaveEntModuleConfig, LoadEntModuleConfig, SaveMountEnt, LoadMountEnt, ListToolsCacheEntries, NewEntModuleConfigWithStore, NewUserClient, and the Get and ModuleSetting methods). Helpers around them, such as sanitize, cacheStoreFromEnv and entModulePartition, are already lower camelCase, so callers get a mix of two styles. Function names should follow the lower camelCase convention throughout. Behaviour, on-disk formats, messages and data member names must not change. Tests and other callers should keep compiling and passing against the new names.

Today the cache Store struct declares its operations with a leading capital: SaveEntModuleConfig, LoadEntModuleConfig, SaveMountEnt, LoadMountEnt and ListToolsCacheEntries. The free constructor is NewStore, and cacheStoreFromEnv calls it after trimming LVC_CACHE_DIR. In the same header, sanitize and cacheStoreFromEnv are lower camelCase, and the enterprise-module tests also use helpers like entModulePartition, modulesOf and errorText. The only thing wrong is that the naming is inconsistent. Callers have to remember which functions are capitalised, and the comment above cacheStoreFromEnv refers to NewStore by name.

I will do this as a pure rename and leave the semantics alone. Save still treats a zero Time as now by the store's clock. Load still returns the read error as it is when no snapshot exists, and it still marks freshness with withinAge against kEntModuleMaxAge. The JSON record keys saved_at, payload and ent_id stay as they are, so existing cache files remain readable. I considered keeping the old names as thin forwarding wrappers during a transition, but it is hard to justify in a project this size. Two spellings of every entry point is the inconsistency I want to remove, and the compiler will point at any caller I miss.

Data members are a separate question. Store has Root and Now, and UserClient has BaseURL. The tests assign store_.Now to fix the clock, and one test points store_.Root at a blocking file. Renaming those fields would touch every aggregate initialiser, including the designated initialiser in newStore that sets .Root and .Now. That would widen the change beyond function names. I leave the fields as they are and only rename functions and methods. The header comment on cacheStoreFromEnv needs updating along with the name it mentions.

On the config side, NewEntModuleConfigWithStore, NewUserClient and the EntModuleConfig methods Get and ModuleSetting become lower camelCase too. Those are defined elsewhere, and I still need to look at their definitions and any other callers, such as command handlers. Get is a very generic name, so I cannot rely on text search. Building is the reliable way to find every use. Chained calls on a temporary config are easy to overlook and need the same treatment.

The tests in the store suite, the cross-process snapshot race test and the enterprise-module config suite all call these functions. They need their call sites updated but no changes to their assertions. That is the point: the same expectations should hold. Fresh versus stale snapshots still give 0 or 1 service calls for the 59-minute, 61-minute and future cases. A corrupt snapshot still counts as missing. Partitions remain separate per base URL. A learned mount enterprise is still reused after the enterprise list goes stale. The validation message texts stay unchanged, and an unwritable cache root still does not fail the answer.

So I am not adding any new tests. The existing suites already pin down the behaviour, and they now call the lower camelCase names except for one chained Get on a temporary config. A successful build plus a clean run of the store, race and config suites is the check I care about. If anything still uses a capitalised name, it fails to compile instead of silently diverging.